When we dial a PP node that needs a permlink callsign as its first line, our HOST line is sent right behind it in the same burst. The node may still be busy with the login and lose it. We should send HOST only after the node answers the login with its banner. If no banner comes, we should send it after a short wait so the link still comes up.

Today `HostLink::open` writes the first line, if there is one, and then sends our HOST at once. A PP node reads the callsign, prints its banner and only then takes commands, so the HOST can arrive too early. I want the header to hold one more piece of state: a flag saying HOST is still owed. `open` sends HOST at once when there is no first line. Otherwise it writes the callsign and sets the flag. A public `sendHost()` clears the flag and sends. In `receive`, the first non-empty bytes while the flag is set count as the banner, so HOST goes out before those lines are parsed. Waiting for one exact banner text would be fragile.

Some nodes may send no banner, so the network layer needs a per-link timer, `BANNER_WAIT`. When it fires, it calls `sendHost()` if `hostPending()` is still true. The timer must be disabled in `drop`. Tests should pin down three things. With a callsign, only the callsign goes out first. HOST follows the banner. With no banner, HOST follows the callsign once the wait has run out.